The global routing talks to its windows through single `std::function` slots (ShowWarnings, Global_ParRQ, Global_ParMQ, DumpApplied). Each slot holds only one receiver. Setting it replaces whoever was there before, and clearing it on close can cut off another party. The global parameters window also has to guard its own lifetime by hand. The routing should notify any number of listeners. Those listeners should drop away cleanly when a window closes or is destroyed, and reset should leave no listener behind.

Right now the global module's header exposes four inline `std::function` globals. Every caller checks that its function is set, as in `if (ShowWarnings)`, before calling through. The MIDI set-up window assigns ShowWarnings, and QGlb assigns the two canvas callbacks plus DumpApplied. Those closures carry QPointer guards and are nulled in Event_Close. This is last-writer-wins: only one receiver per hook, and nothing ties a receiver's lifetime to the hook. The SysEx layer is moving to Qt signals on a Views object, so I'm doing the same here. I'll add a `GlobalSignals` QObject deriving from the `Producer` in model/Listeners.h, carrying those four signals, and reach it through a `Notifier()` singleton. That lets QGlb connect straight to `GlobalClass::Global_ParRQ`/`Global_ParMQ` and `QGlb::dumpApplied`. Qt drops the connection when page_ or the window dies, so the QPointer lambdas go away.

The emit sites in the module source switch to `emit Notifier()...`. A missing listener then simply means no one hears it. Event_Close disconnects only its own page_ and itself, not every listener. ResetState clears all connections on the notifier so tests start clean, and the header comment should say so. Install connects through a renewed context from Listeners. Tests need a helper that leaves exactly one listener per signal, and should check that warnings and canvas values still arrive once and that the dump status still reaches the status listener.